The new-document dialog and the correction of a saved report both depend on process-wide state. They reach the shared application state through a global accessor, and the open dialog registers itself so that other code can find and close it. This hides dependencies, makes the dialogs hard to test, and ties the correction path to the new-document dialog's header. The wanted outcome is that each dialog works on the application state it is handed. The municipality register should belong to the dialog that uses it, and neither dialog should depend on a global.

Today frmChoosePrm keeps a global QPointer to itself, set in the constructor and cleared in the destructor. OpenInstance exposes that pointer so the free function LoadStructure(sYear) can close the dialog when Structure.xml is unusable. The year argument does not matter, since every year has the same form. Throughout, the dialog calls State() to reach AppState. frmChooseFile includes this header only to get LoadStructure. I mean to pass AppState& into the constructor and keep it as m_state. LoadStructure becomes a private member, because only this dialog needs to close itself on failure. That removes the global pointer, OpenInstance and the destructor. The correction path can call ReadStructure(state.xmlStructure) directly, since no new-document dialog is open there. The register moves into a DomDocument member, which ReadObshtini and EbkOfPosition now take as a parameter.

Two things need care. First, cboObshtina_Click used to rely on RememberMunicipality touching global state. Now I update m_state.iObshtina myself, and only when RememberMunicipality reports success. Second, the header must include XmlDom.h for the member, plus a forward declaration of AppState. The cpp then pulls in PrevData.h itself. Tests should build a local AppState and DomDocument instead of calling ResetState, and they should check that register lookups by position, including -1, read from the document passed in.